Parts of the sources don't follow the project's formatting conventions. There are lines over the column limit, include blocks out of alphabetical order, access specifiers at column zero, and one-line function bodies. In the screenshot tool that grabs each main-window tab, some calls and string-building lines run long and one include is out of order. The code should be brought into line with the formatter's output so that automated format checks pass. Reviews should then show only real changes, not formatting noise. Behaviour must not change.

The screenshot program steps through every tab of MainWindow. For each tab it builds a file name from the state and kTabNames[i], saves window.grab() there, and prints the path. In main it clicks the connect button, writes three synthetic cable files into a QTemporaryDir, and loads them as IF, LO and XMU corrections. Three things break the formatting here. QPushButton is included after QTemporaryDir, which puts it out of alphabetical order. The QDir(folder).filePath(...) line is over the column limit. So are the three set_*_corrections_filename(write_cable(...)) calls.

I am not hand-tuning these lines. I am applying the formatter the rest of the project uses, probably clang-format with its configured column limit. Doing it by hand would only drift again. The fix is mechanical. The include moves up among the Q-headers. The long initializer breaks after the equals sign. Each long call breaks after its opening parenthesis, with the arguments indented on the next line. The argument values stay exactly as they are: file names if_cable.s2p, lo_cable.s2p, out_cable.s2p and gains -1.8, -1.2, -2.4. So does the order of the emit calls.

Other files need the same pass. That covers indented public and private access specifiers, one-line functions expanded, nested ternaries aligned, and yaml-cpp includes sorted first. Nothing here changes what the code does, so no new test is needed. The existing suites should still build and pass, and the formatter should report a clean check afterward. I'll watch for include reordering that could expose a hidden include-order dependency. I'll confirm that with a full build.